When the program is installed in a folder the user cannot write to, preferences behave badly. A preferences file lying beside the program always wins over the user's own. The user's choices are saved elsewhere, but after a restart they come back as the file beside the program. Choices should be read from wherever they are saved. A file beside the program should apply only until the user has saved one of their own.

At present, preferencesReadPath returns the file beside the program whenever that file exists. preferencesWritePath returns that same file only when the application directory is writable, and otherwise returns the user's folder. The two decisions rest on different tests, so in a read-only install that ships a preferences file, writes go to the user's folder and reads still come from beside the program. The fix is to base both paths on one writability check, programFolderIsWritable, which now lives in installeddata so the configuration commands can use it too. When the folder is writable, reads come from beside the program. When it is not, reads come from the user's file if it exists, and fall back to the file beside the program otherwise.

I am also moving the user's file under GenericConfigLocation in a fixed "tessaro" folder, in place of AppConfigLocation. That way the path no longer depends on the organisation and application names. Any file already saved under the old AppConfigLocation path probably will not be found after the move. Tests should cover all three read cases: a writable program folder, a read-only folder with a user file, and a read-only folder with only the file beside the program.